The file open and save dialogs currently open at a small size in whatever view the platform picks. Long log-file names get cut off, and the size, type and date columns are hard to read. Users then have to enlarge the dialog and switch its view every time. I want these dialogs to open in a detailed list that is wide enough to show long names, sizes, kinds and dates in full. I also want a dialog the user has resized to reopen at that size next time.

Right now RunFileDialog builds a QFileDialog, sets the filter, the initial directory and the preset file name, and then calls exec() in a loop. It leaves the view mode, the size and the native-or-not choice at their defaults. So the dialog's look and size are whatever the platform chooses, and nothing about it carries over between uses. To control the view and the column widths reliably, I need the toolkit's own dialog, which means setting DontUseNativeDialog. A native dialog ignores setViewMode and has no tree view for me to reach.

I'll add a helper, ShowDetails, that switches to the Detail view. It sizes everything from the dialog's font metrics instead of fixed pixels: the name column gets 48 average character widths, and the default dialog size is 130 characters wide by 30 line heights tall. Reaching the column means finding the child QTreeView named "treeView". I don't control that name, so the lookup has to tolerate a null result and just skip the resize. For the stored size, I'm reusing WindowSize with ParseWindowSize and WindowSizeText, plus a pair of settings calls, ReadFileDialogSize and WriteFileDialogSize. Those settings calls need to exist in component/settings; they probably sit next to the window-size settings already there. If the stored text can't be parsed, the dialog falls back to the default size.

The size should be remembered after every exec(), whether the user accepts or cancels. A resize is a preference either way, and the loop may reopen the dialog when the chosen folder doesn't exist. A failed write is harmless: the next dialog just opens at the default size. Tests should check three things: that a stored size is applied, that an unreadable stored size gives the font-based default, and that the size is written back after the dialog closes through both accept and cancel.